In text mode, every scanout repaints all 80×25 cells, 8×16 pixels each, plus the cursor. It does this even when nothing on screen has changed, and most frames change very little. Frames are written into slots that get reused. A text frame written over an old one should only do work for the cells that actually look different. The result must be pixel-for-pixel what a fresh frame would show after any change: characters, attributes, palette registers, cursor position or shape, blink phase, cell height, blink-enable, screen off and on, and a trip through graphics mode.

Today `TextFrame` loops over every cell. For each one it builds the foreground and background DAC indices through `vga.attribute.reg`, masks the glyph lines beyond `cell_lines`, blanks blinked-off cells, and writes 16 lines of 8 bytes. After that loop it overlays the cursor with `memset` in the foreground colour of the cell under it. It does this only when the cursor is enabled (bit 0x20 of CRTC 0x0A clear), the blink phase is on, and the location falls inside the screen. Nothing remembers what was drawn before, so an idle text screen costs a full 640×400 redraw per retrace.

The state that decides whether a cell needs redrawing has to live with the pixels it describes, and those pixels are in the `Frame`. Frames are ring slots, so the slot being filled holds some older frame, not necessarily the previous one. A single "last screen" kept inside the scanout would compare against the wrong picture. So I'll give `Frame` a small record. It says whether its pixels currently hold a text frame, and what shape that frame was drawn with: `cell_lines` and the cursor's first and last lines packed into one word. It also keeps a per-cell "look" word: the character, the resolved foreground and background DAC indices, the hidden bit, and whether the cursor sits on the cell. Only Scanout writes these fields.

The look has to capture everything that affects a cell's pixels. I'll store the colours after the attribute-register lookup rather than the raw attribute nibbles. That way a palette register write shows up as a changed look, and so does toggling blink-enable, which changes the background mask. The blink phase enters twice: through the hidden bit for blinking cells, and through the cursor, which I'll fold into a single index that is -1 when the cursor is disabled or blinked off. If the cursor location lies past the screen, it simply matches no index, which keeps the old bounds check's effect. Shape changes affect every cell at once, so a differing shape forces a full redraw instead of going into each look. The font and DAC contents don't go into the look: the font is the fixed `kFont8x16`, and the palette travels separately in the frame.

To keep the cursor consistent, drawing it becomes part of drawing its cell. I'll split out a per-cell routine that draws the glyph and then the cursor lines in the foreground colour. That is the same colour the old overlay used, since it came from the cell's own attribute. Cells without the cursor get an empty cursor range. When the cursor moves, both its old cell and its new cell change look and get redrawn, so no stale cursor lines are left behind.

Anything else that writes into the same pixels must invalidate the record. `Scanout` will clear it before `GraphicsFrame`. It will also clear it when the screen is off or video is disabled, because that path wipes the pixels to black after the text was drawn. A fresh `Frame` starts with the record cleared, so its uninitialised looks are never trusted. Text mode always uses 640×400, so a size check isn't needed.

The test should reuse one `Frame` across a sequence of steps and compare it pixel by pixel with a freshly allocated frame at each step. The steps cover: no change, a character, an attribute, an attribute-palette register, cursor movement, a blink phase flip and back, cursor shape, shorter cells, blink-enable off, screen off then on, graphics mode, and text mode again with a new cell. Downstream composers now diff frames by comparing rows directly instead of hashing them, so unchanged text cells also stay cheap further along the pipeline.